The controller tests have two weak spots. Qt warnings printed while a test runs are ignored, so a slot can emit a runtime warning and still pass. Also, the test of a move that replaces hand-placed colours computes its expected row by calling the same candidate search the controller uses. If that search has a bug, both sides agree and the test still passes. Each test should fail on any unexpected warning, and the move test should check fixed, hand-worked values.

At present moveReplacesPlacedColoursAndHeedsHandPlayedRows builds a one-row history, (1,2,3,4) scored 0 black and 2 white. It then asks rules::firstAgreeingCandidate for the expected combination and computes the expected result row by calling rules::score against the secret (5,1,6,3). Both expectations come out of the code under test, so the test only shows that the controller uses the same function the test does. I work the answer out by hand instead. (1,1,1,1) puts a 1 in the place where the guess has its 1, so it scores a black. The next candidate, (2,1,1,1), holds the guess's 1 and 2, neither in its place, and so gives 0 black and 2 white. Against (5,1,6,3), its second 1 is the only match, giving 1 black and nothing else. I write those as literals with a comment that records the working. I keep the rules::score check against (1,2,3,4) because it confirms the hand reasoning.

For warnings, the plan is a shared helper, failOnUnexpectedWarnings, in a header the test suites include. Each test class calls it from an init() slot so that it runs before every test function, including each data row. Calling it once in a constructor or in initTestCase probably would not be enough if Qt resets the setting between functions, and I still need to check that.

The same pattern then has to go into the other suites as well: candidate search, help window, peg, result and bevel cache. After that I need to check that no current test emits warnings it does not expect.